Our exiftool comparison can only run exiftool one way: fixed options tuned for EXIF checking (raw numeric values, tag numbers, group paths, duplicates, unknown tags). The picture data view now also shows IPTC, XMP and APP12 sections, and checking those against exiftool needs readings taken with other options. Callers should be able to get exiftool's JSON for a set of files using options they choose. The existing reading, with its current options, must keep working unchanged for the EXIF checks.

Today exiftoolReadings takes only paths and an optional error string. It starts exiftool with "-j" followed by a hard-coded list: -n, -D, -G1:4:5, -api SavePath=1, -a, -u, and then the path arguments. Paths that begin with '-' are prefixed with "./" so exiftool doesn't read them as options, and the answers are mapped back to the caller's paths. The result is a QJsonObject per path, or an empty map with the reason in *error. None of that handling is specific to the option list. Only the list itself stops this from serving the new IPTC, XMP and APP12 comparisons, which probably need readings with other group or value settings.

I'll add an overload that takes the options first, then the paths and the error. The old two-argument form becomes a thin wrapper that passes its old list, with its comment moved along, so EXIF callers and the header comment about "-j -n -D -G1:4:5 -api SavePath=1 -a -u" stay correct. The overload always puts "-j" in front, because the parsing depends on JSON output, and the header says so. I'm not using a defaulted options parameter, because a QStringList first argument defaulting to the old list would make the call with two lists read oddly and could be confused with the paths-only form.

A test should check that the paths-only call still returns the same readings, including for a path starting with '-'. It should also check that passing different options, such as omitting -n, changes the values exiftool reports while the JSON parsing still succeeds.